The print display writes numbers through user-supplied printf-style formats. Its tests check only a handful of cases today: a few formats applied to 2.5. Nothing shows that the output matches what printf itself produces across real data. That data includes rounding ties, powers of ten, the limits of float and double, signed zeros, infinities, NaNs and arbitrary bit patterns, along with flags, widths, precisions, %a, %lf, %% and text with no conversion at all. Any byte of difference changes listings users compare and parse, so the output needs to be checked against printf over all of these.

The existing FormatCheck tests, such as OnlyOneFloatingConversion, exercise omfmtval with one value and a few formats. They show that "%s" becomes "2.5 ", that literal text passes through, and that "100%%" collapses to "100%". That covers the parsing of a format but says almost nothing about number rendering. Print formats its values through a compiled formatter that is set from a format string once, reports how much room it needs, and then writes each value into a buffer. If that formatter renders digits in its own way rather than calling printf per value, the risky part is the numeric text, not the format parsing.

The most convincing check is to treat snprintf as the oracle. For every format and every value, the formatter's bytes should equal snprintf's bytes exactly, and the lengths must agree too. I compare std::string objects built with explicit lengths, so a stray NUL or a short write shows up as a difference. Hand-written expected strings would cover far less and would encode my own assumptions. The values come from a fixed table of hard cases plus powers of ten and negative five-times powers from 1e-40 to 1e40. On top of that, a linear congruential sequence gives 3000 arbitrary float bit patterns and 3000 double bit patterns. That reaches subnormals, NaN payloads and huge exponents, and every run stays reproducible.

The formats cover %g with and without a trailing space, and %f, %e, %E, %G and %F. They also include zero precision, left, plus, space and zero flags in combination, %#g, %a, %lf, %% around a conversion, and %.40f. I add %999.999f as well, whose widest output, for the largest double, runs past a thousand bytes; the reference buffer of 2100 bytes holds it. There is also "no number" with no conversion, and "100%%". The buffer for the formatter's output is sized from its own room() estimate, so an underestimate shows up as a mismatch instead of going unnoticed. NaN sign handling and "-0" are the places most likely to differ from glibc, so I list both signs of each.

I assert that set accepts every format, naming the format in the message. I report at most three mismatches per format (reports stop once the count reaches four), each giving the format, the value, and both strings. One systematic bug then cannot flood the output, and every format still gets checked. The test needs cmath, cstdint, cstdio and vector added to the includes.